The trailing comments on the HostCommand fields are aligned to a wider column than the surrounding code uses. The formatting across the source and test files is also inconsistent. I want the whole tree to match the project's formatter output, so that later diffs show only real changes and not whitespace noise.

In HostCommand, the comments after param, item, value, frame and problem sit several spaces past their field declarations. The layout does not match what the formatter produces. Other files have the same kind of drift: one-line helper bodies that run past the column limit, long argument lists on a single line, and an enum packed onto two lines. The cause is the same everywhere. The code does not match what the formatter produces. I am reformatting the whole tree at once rather than fixing only this struct. That way the next person to touch any of these files does not pick up unrelated whitespace changes.

This change must not alter behaviour. Field order, default initialisers and the comment text all stay as they are, and only the spacing before each comment changes. No test can show a whitespace change. The real check is that the project still builds and the existing tests still pass unchanged. A formatter run in check mode should then report nothing.